The Collada reader keeps one record per animated target, and a large document can hold very many of them. Each record should cost less memory without changing how animation channels are read. Known targets, the implicit "visibility" and "matrix" channels, and unknown channels must all behave exactly as they do now.

Today each ColladaTransformTarget stores its kind as a KString. AddAnimatedTarget fills these records into mAnimatedTargets, and ReadAnimation reads them back. I am switching that field to a plain std::string, which is probably lighter per record, in line with the other memory trimming under way. AddAnimatedTarget then stores kind.Buffer(). In ReadAnimation, the implicit record takes sid.Buffer() when the sid is "visibility" or "matrix", and the unknown-channel test uses empty() where it used IsEmpty().

The rest of ReadAnimation compares kind against "translate", "scale" and similar literals through KString operators, and it may hand kind to KString-based helpers. So I would rather build one local KString from record.kind.c_str() than rewrite every branch. That local must be a copy, not a reference, because the record no longer holds a KString. The cost is one copy per channel, which is small.

A test should check three things:
- Translate and scale channels still reach their curves.
- Implicit visibility and matrix channels still work without a stored record.
- An unknown sid still warns with "unknown animation channel: " and is skipped.